Magnifying sprite frames with the masked bilinear magnifier is slower than it needs to be. Each frame goes through the full per-pixel blend even where the source is entirely transparent, and that is most of a creature's frame. The blend also divides by a factor that is only known at run time. Scaling by 2, 3 or 4 should get noticeably faster. Every output pixel must stay exactly the same, including fully transparent regions, which must come out as zero.

Right now magnify_masked takes k as a runtime int and sets unit = 2*k and whole = unit*unit from it. For every output pixel it gathers the four neighbouring source pixels p[0..3] and computes the four weights. If all four are opaque it does a plain bilinear mix divided by whole. Otherwise it runs the masked path, which divides rgb by cover, and the result is opaque whenever that path writes a colour. Two costs stand out. Creature frames are mostly clear, yet every clear pixel still pays for the weights and the masked path before it ends at 0. And the division by whole is a real division because k is not a constant.

I plan to move the body into a template on k inside the anonymous namespace, with unit and whole as constexpr. For 2 and 4, whole is then a power of two and the compiler can turn the divide into a shift. magnify_masked becomes a switch that dispatches to 2, 3, or anything else to 4. That default is worth checking against the callers, because any other k would now silently behave as 4. I'll confirm that only 2, 3 and 4 are ever passed. Templating the whole loop fits better than a per-pixel branch on k, because the switch runs once per call. The cover divisions stay runtime since cover varies.

I'll also add an early exit when the OR of the four alpha bytes is zero, writing 0 straight away. It has to produce exactly what the masked path would produce for four transparent pixels. That path probably already ends in 0, but I need to confirm it. A test should compare output against a reference for k = 2, 3 and 4 on frames that mix clear, partially covered and opaque areas, including fully clear blocks.